The station window and the command line do not share the work of setting up and reporting on a station. The window's side rebuilds counters field by field. It works out from an exit code and the last message it happened to see whether a stop needs explaining. It strips the firmware detail from units that ended well, and it fills in the host name itself. Both front ends should drive one station that reads and approves the firmware and serials, fills in defaults, and reports how it ended as a value. Then the window and the CLI cannot drift apart in what they accept or say.

Today the window side of the station keeps an m_lastMessage string. It fills it from the station's message and serialsRefused signals. When stopped(int exitCode) comes with a non-zero code and that string is not empty, it shows "Stopped:" followed by whatever that string last held. That ties the stop explanation to timing. A key problem emitted as a plain message could become the "reason" for a later, unrelated stop. A clean stop has to be told apart by a bare integer. The side also has its own finished() slot, which decides that Done and AlreadyCurrent units carry firmware text rather than a reason and blanks the detail. It also assembles a StationCounters from five separate getters on every tick. All of this is the window re-deriving what the station already knows. The command line does its own variant of the same work through StationCore directly.

The station is becoming the one way in for both front ends. It resolves the options, approves the firmware, reads the serials and fills in defaults such as the name. So this side should stop doing any of that and only word what the station hands it. The stopped signal now carries a StationEnd. I switch to showStationEnd(const StationEnd &end). It shows "Stopped:" only when end.cause is not AllWell. For OptionRefused it uses StationWindow::serialsRefusalText on end.refusal, and for other causes it uses end.reason. That removes m_lastMessage entirely. The station fills the name now, so QSysInfo and options.name leave this file. Counters come whole from m_station.counters(). unitFinished can connect straight to StationWindow::onUnitFinished, on the assumption that the station's signal already hands over the detail the window should show. That still needs a look on the window's side, in its parameter types and in whether the detail is empty for units that ended well.

The old separate message stream splits into purpose-built signals. keyProblem goes directly to the window's status line. recordCut reports the byte count of a torn last line trimmed from the record, worded with the record file's path. stopping reports how many units are still in progress and tells the operator that Stop again aborts them. That matches how the CLI treats a second Ctrl-C, so the window's Abort button now connects to Station::stop as well. The station's second stop is the abort. I add a comment there because Abort wired to stop reads like a mistake otherwise.

In start(), serials, board and the state file only matter together. I set all three only when a serial pattern is given, instead of setting serials and board unconditionally and choosing stateFile by a ternary. The station's readSerials refuses an empty state file with NoState. Passing a state file only alongside a pattern keeps the no-serials case from being judged at all. Option refusal otherwise arrives through the end value, and the window already shows its status before start is called, so an immediate end still lands after "Running".

One edge is the stop that follows an option refusal. The station emits stopped synchronously inside start. onStarted and the counters timer must already be set up, which the existing ordering gives. Another is a stop with cause AllWell after units failed. Whether a failed unit is a cause the station reports should be checked against StationEnd's causes.

Tests should pin several things down. A refused serial range ends with OptionRefused and shows the refusal text. A missing firmware ends with a non-AllWell cause and shows its reason. A clean stop shows no "Stopped:" line. Stop twice reaches abort, and the stopping signal carries the in-progress count. The counters shown equal station.counters().